When the subdepartment screen closes while its subdepartment or routed-item reads are still waiting on the server, those reads keep their connections open. The same happens on the printer-config and printer-link screens. Closing a screen should abort the reads it still waits on, so that no server connection stays held after the screen is gone.

Today subdeptState::start() hands retornaSubDerpart() and retornaItemImp() to platform::spawn tied to m_screen, and nothing else. If a read hangs, it is probably only dropped at the coroutine level when the screen dies, and its connection stays open. The sibling states imp_configState and VinculaImpState have the same gap, so I am fixing all three the same way. I give the state a shared platform::CancelScope held in m_reads and enter it around each spawn, so every read started there joins the scope. The destructor cancels the scope with a platform::ConnectionError carrying "tela fechada". That way a pending read fails through the same error path as a dropped connection. I do this instead of rebuilding how spawn or the screen lifetime works. I hold the scope in a shared_ptr, probably so that it outlives the state if a task still refers to it.

Each spawn gets its own Enter block to keep the spawns separate. The test should hang each read on the simulator and pop the screen. Then it should check that the widget is destroyed and that the hung request ends up "abandoned" rather than still "hung".